Loading a large source grows the program's tables of bits and statements step by step while the load fills them. Each time a table grows it is built again, which wastes time and memory on big programs. The source's census is already counted before reading. It should be used so the tables start at the size the program needs.

Today ParseText::GetProgram reads the source through ReadSource and keeps only its text, so the census that ReadSource produced is thrown away. GetProgramFromText takes only the text and a path. frmMain::MakeProgram has the SourceFile with its census in hand, but it cannot pass the census on. Load therefore builds the PieceReader and parses, and the context's tables grow on demand. I'll keep the census as an optional member, census_, set by both entry points. GetProgram takes it from the SourceFile. GetProgramFromText gains a defaulted optional parameter, so existing callers still compile, and frmMain passes source.census.

Right after the reader is made, ReserveForCensus asks context_.ExpectItems for the larger of declarations and names as the bit count, plus the statement count. Every name becomes a bit, whether declared or only used. The names count is only accurate to within a few percent. Reserving too much costs only a few bytes per entry, so taking the larger number is fine. Edge case: if there is no census, or its sourceBytes differs from the reader's size, the census describes some other text, so I skip the reservation. Tests should check that a stale or missing census changes nothing. They should also check that the name count stays within its stated 3 %.